The JPEG decoder resets its entropy decoder in two places, when a scan starts and after a restart marker. Each place repeats the same Huffman-versus-arithmetic branching. Both paths should share one reset step so that they cannot drift apart when that logic changes.

Right now HandleRestart and StartScan each contain the same block. If arithmetic_ is set, it calls ResetArithmetic. Otherwise it calls ResetBits and then FillBits. These are the two points where a fresh entropy-coded segment begins, and the decoder state has to be identical in both. Keeping two copies means a future tweak, such as an extra reset for the arithmetic path or a change in how the bit buffer is primed, could land in only one of them. That would show up as a subtle decode difference between the first segment and later restart segments.

I'll add a private member, declared next to ResetBits in the class, that holds the branch, and call it from both sites. The behaviour should stay exactly the same. The segmentDamaged_ reset and other per-segment bookkeeping stay at each call site, since those are not entropy state. The existing decode tests covering restart intervals with Huffman and arithmetic coding should still pass unchanged.